Enhancing a large turn report is slow. Several passes, such as monster links and numbers, coordinate links, item weights, item-list tables, spell development and the encumbrance rows, rescan or recopy the whole page again and again. The enhanced page must still come out byte for byte the same, only faster.

There is also a bug in the "delete old report" option. It removes a file whose name is rebuilt from the character and turn numbers, not the file that was actually read. So "1234_056.htm" can take an unprocessed "1234_56.htm" with it. Only the file that was read should ever be deleted.

Most of the slow passes here work the same way. `link_monsters` and `number_monsters` loop n from 10 to 999 and search the full report text for each monster name. `add_item_weights` walks every catalogue row inside a segment. `link_coordinates` walks every logged move. `tabulate_item_lists` and `develop_spells` scan repeatedly too. Each lookup starts again from the top of a page that can be large, so the cost grows with catalogue size times page size.

I don't want to rewrite these loops in place, because their exact matching behaviour is what defines the output. Instead I'll put indexed versions in a separate source file, each returning whether it handled the work. Each plain pass first checks `!plain_scans()` and returns early if the indexed version succeeded. The plain loop stays as the fallback and as the reference. The indexed code can then refuse cases it can't reproduce exactly. For example, if a visited monster name contains "<", it could create or break another monster's bold name, so the indexed path declines and the old loop runs. The scan helpers elsewhere follow the same `plain_scans()` switch, so one setting brings back the old behaviour everywhere for comparison.

`add_encumbrance_rows` needs separate handling. Today each advisory row is inserted with `insert_after`. That searches for the anchor and copies the whole text again, up to four times. The per-turn load row and the advisor row go after `row`. The two value rows go after the `extract_inclusive` span from "Megterheltség:" to "</TD></TR>".

The shortcut depends on one check: the first "Megterheltség:" in the text sits right after the row's "WIDTH=50%>" opening, at `row_at` plus that prefix's length. When it does, every search lands on the encumbrance row, and every row goes directly behind it. Because each later insertion lands in front of the earlier ones, I collect the rows and write them in reverse order. The result is built in one reserved copy: the text up to `row_at + row.size()`, the gathered rows, then the rest. When the check fails, or plain scans are on, each row goes in one at a time as before. `row_at` comes from `row_view->data()` minus `text.data()`, so I need to make sure `text` hasn't been modified between taking the view and that point.

For deletion, `enhance` currently builds "%d_%d.htm" from `report.character_number` and `report.turn_number`. That can name a different file than the one read, and a zero-padded turn makes this likely. I'll use `report.file_name` instead and skip deletion when it is empty. The existing guards stay: something must have been written, `std::filesystem::equivalent` must not report the input and output as the same file, and it must report no error. I still need to confirm that the loader always fills `file_name` with the path as it was opened.

Tests should run each affected pass on real and crafted reports with `plain_scans()` on and off, and require identical output. They should cover monster names containing "<", an encumbrance row that is not the first "Megterheltség:", and all combinations of the four optional rows (zero, one, or several). For deletion, a test should put both "1234_056.htm" and "1234_56.htm" in a directory, process one, and check that the other file remains.